The end-to-end tests launch the programs under test in more than one way. The wavepick fixture has its own process-spawning, temporary-directory and file-reading code, while the other suites share a separate launcher. The duplicated copies can drift apart in how they set up environments, clean up directories or report outcomes. I want one shared way to describe and launch a program run, with clear names, used by every suite: file access, full disk, odd records, signals and wavepick. Each test should keep exactly the arguments, input, environment and limits it uses today.

Today each test builds a `RunSpec` named `spec`, fills in program, args, dir, env and sometimes input, `as_other_user`, `file_size_limit` or `stdout_to_dev_full`, then calls a free function `run(spec)`. The signals suite wraps this in `update_spec` and hands the result either to `run` or to `run_and_signal`. The wavepick fixture does not use any of this. It makes its own directory with `mkdtemp` and removes it with `fs::remove_all`, and it reads files through a private `slurp`. Judging by the includes it drops (`fcntl.h`, `sys/wait.h`, `unistd.h`), it also spawns processes itself.

I am folding all of this into one shared launcher header, `program_run.h`. The wavepick fixture will hold an optional `Scratch` and use `test_files::write_file`, so directory lifetime and file I/O work the same way everywhere. While the launcher moves, I am also fixing its names. `run` is too generic for a shared helper. It also stops a test from naming a local `run`, because that local would shadow the function. So the type becomes `RunSetup` and the function becomes `run_program`. With those names the natural local name is `run`, and `update_spec` becomes `update_run`. I prefer a clean rename to keeping the old names as aliases. Aliases would leave two vocabularies in the suites and keep the shadowing trap alive.

The change is mechanical but has to be complete. Every call site in the file-access, full-disk, odd-records and signals suites needs the new type, function and local name. `run_and_signal` has to accept `RunSetup`, and that needs a look where it is declared. Nothing else may shift: each field assignment keeps its value. This includes the nullopt `MOD_DIR`, the `ASAN_OPTIONS` leak setting with its comment, the `PATH` built from `bin`, and the per-case `as_other_user`. In the full-disk wavepick helper, `stdout_to_dev_full` is assigned before `program`. That ordering is harmless, since the fields are independent.

No new test is needed. The existing suites are the check, and they should pass with the same status, signal and stderr expectations as before. The wavepick fixture should still leave no directory behind after `TearDown` resets the scratch. The missing-parameter test should still find its directory empty afterward.